The two data windows, for analysis and for graphics, handle SAVE DATA the same way when the file already exists and the user answers No to the overwrite question. Each window's own test suite checks this separately with near-identical assertions: the two message boxes, the untouched file, and focus back on DATA OK!. I want this shared behaviour checked once, in the common suite that already runs both windows, with only the button enabling state allowed to differ per window. Then a change to that behaviour is caught in one place and the two windows cannot quietly drift apart.

Today the shared data-window suite is a typed test over two roads, the analysis window and the graphics data window. It covers the loaded window and the failed write, with each road giving its file name, a folder to block the write, and the enabling string after the failure. The "answered No" case is not in that suite. It sits in the two window-specific tests. The analysis one checks the YesNo "OVERWRITE EXISTING FILE?" box, the Information "CHANGE FILENAME!" box, the unchanged bytes, enabling equal to kOverwriteDeclined, and focus on dataOkButton. The graphics one checks the same boxes and bytes, enabling equal to kSaveNotWritten, and the same focus.

The only real difference between the two is the enabling string. The analysis window goes to "00111001000", which means DATA OK! again. The graphics window goes to "00111001100", DATA OK! with the name box open. So I add one more per-road constant for the state after a declined save and write a single typed test. It writes old content that is longer than nothing, enters the example, clicks DATA OK!, answers No, and clicks SAVE DATA. Then it asserts exactly two boxes with their texts and styles, the file bytes unchanged, the per-road enabling, and focus on dataOkButton. Moving the check here, rather than pulling a helper into both window suites, fits how this suite is already built, and the header comment should now name the declined overwrite too.

In the window suites I drop the duplicated assertions but keep the parts that drive their own follow-on steps. The analysis test still reads back the old bytes, then clicks DATA OK! again and answers Yes to replace the file. kOverwriteDeclined is then unused there, so it goes. The graphics test still checks kSaveNotWritten before typing a new name into the opened name box. A short comment in each points to the shared test, so nobody thinks the No path lost its coverage.

The shared test must use an old file whose content differs from what the example would write, so an overwrite would show up in the read-back. The boxes must be asserted in order, because the YesNo question comes before the Information notice. The count must be exactly two, to catch any extra box. Focus matters because both windows send the user back to DATA OK!.